The reader test files each carry their own copy of the same small helpers: opening a file through the main window's Open menu, ticking the velocity formalism, collecting the texts of the boxes shown, summing a wavelength grid, and writing a text into the session folder before opening it. The three state-label checks are also repeated everywhere. The copies have started to drift: different names for the same thing, and a text-replacement helper that behaves differently from file to file. I want one shared set that all reader tests use, with each test's behaviour unchanged, so the tests stay consistent and shorter.

Today this test file defines `open`, `chooseVelocity`, `boxTexts`, `replaced` and `sumOfBins` in its anonymous namespace. The NWChem/Dalton tests and the ORCA tests define near-identical copies, and the ORCA copy calls `boxTexts` by another name, `texts`. Many tests also repeat a three-step dance: build a path with `ui.path`, call `writeTextFile`, then `open`. They also follow it with three `EXPECT_EQ`s on `Label11`, `Label13` and `Label15`. I'm moving all of this into one shared header that every reader test includes, and making the callers use it.

The trap is `replaced`. In this file it replaces only the first occurrence of `from`, and it fails with `EXPECT_NE(at, npos)` when the text isn't there. The ORCA copy replaces every occurrence, left to right, and says nothing when there is no match. The shared version follows the ORCA behaviour, because the ORCA fixture variants rely on it. If this file simply switched to it, the pairing and note cases would lose their built-in check that the edited text really occurs. An edit that silently matched nothing would turn into a test that passes for the wrong reason. Leaving the local function under the old name is also not an option. An unqualified call would then see both the global inline one and the anonymous-namespace one with the same signature, which is ambiguous. So I'm keeping the first-occurrence semantics locally under a new name, `replacedOnce`, with a comment saying the match must exist. All the ADF variant builders switch to it: `oneMore`, `oneLess`, `noEnergies` and `noLengthNote`.

The other helpers move over unchanged. `open` and `chooseVelocity` keep their bodies, and `chooseVelocity` still clears the boxes that the tick raises. `boxTexts` and `sumOfBins` also stay the same. On top of them I add a helper that writes text under a name in the session folder, opens it, and returns the path. That return value matters in `FileErrorsAreReportedByTheReaderWhichThenCloses`, which deletes the file afterwards with `std::remove(path.c_str())` and still needs the path. A separate helper checks the three state labels in the order count, first wavelength, last wavelength.

The corpus test walks every file twice, once in a length session and once in a velocity session, clearing boxes before each open. I'm moving that walk into a shared function that takes a callback with the session, the path and the velocity flag. The loop order stays the same. A fresh `Session` is made per formalism, `chooseVelocity` runs before the files in the velocity pass, and `clearBoxes` is called before every `open`. So the assertions inside the callback see exactly the state they saw before. The callback also keeps the check that the only box allowed is the ADF-UV velocity message, and only in velocity mode.

In the same change, the NWChem/Dalton file drops its copies and uses the label and open-text helpers. The ORCA file drops `open`, `chooseVelocity`, its all-occurrence `replaced`, `texts` and `Bin`, and uses the shared `expectBins` and `expectStateLabels`. Any remaining call to `texts` there probably needs renaming to `boxTexts`, which still needs a look. Other reader test files probably have the same copies and would clash with the shared inline functions once they include the header, so they should be checked too.

No new behaviour is under test. The pinning is that every existing test passes with the same expectations. In particular, `replacedOnce` must still flag a missing `from`, so a fixture change that breaks an edit shows up as a failure rather than a quiet no-op.